At the natural card size, the Knave of Cudgels is the one knave whose suit emblem cannot be picked out. His green cudgel stands against a green doublet, and the doublet sits over green ground, so the cudgel runs into the clothes. The purse at his belt also reads as a dark stain on the cloth rather than as a purse. The card should keep its character, a curly-headed youth in a violet bonnet with gold braid, while making the cudgel stand clear of his body and making the purse read as an object.

FanteDiBastoni paints the doublet, the farsetto profile, in kVerdeT. Its shade and light washes come from kVerdeT.ombra and kVerdeT.luce, and the skirt's gold bordura and the fold strokes are edged in kVerdeT.ombra. The puffed sleeve heads are also kVerdeT. The comments already explain that the sleeves went violet so the cudgel's golden leaves stand clear of the arm, and that the bonnet isn't green because it was lost against the doublet. So green has already been pushed out of the bonnet for that reason. The doublet is the last large green area behind the cudgel, and green cloth over green ground swallows a green emblem.

I'll recolour the doublet to kViolaT throughout: the fill, both OmbraOltre washes, the Bordura's dark edge and the Segna fold lines, so the shading stays consistent with the new cloth. Violet is the obvious choice because the bonnet and sleeves are already violet, and the figure then reads as one suit of clothes. Gold is ruled out, since the comments say a gold bonnet was read as a crown and the braid is ochre, so a gold doublet would flatten the braiding. Red is the hose and the bonnet band. I could instead change the cudgel's colour, but the emblem should stay in the suit's green, and the problem is what sits behind it.

If the doublet, sleeves and bonnet are all violet, the puffed sleeve heads would vanish into the doublet. The slashes on them are ochre, and the heads need their own colour to read as puffs, so I'll make them kRossoT. That ties them to the hose and the bonnet band and keeps the slashes visible.

The purse is a kMarroneT shape on the belt. On green it probably passed, but against violet a plain brown blob at small size reads as a stain. I'll lay a flap over its top in a darker tone, built from kMarroneT's corpo with ombra for the other two slots, and close it with a small gilt button: an Ellisse in kOcraT luce and ombra with kTrattoFine, matching the alamari buttons already on the chest. The flap shape slightly overhangs the purse's top corners so its edge reads as cloth folded over. The button is placed near the flap's lower point, 22.9 across and about 36.1 down. I'll check that its 0.45 radius doesn't clip the belt buckle at 19.8.

The comments have to follow. The header should say violet doublet and explain why it isn't the suit's green. The hose comment becomes "red hose under the violet". The bonnet note currently says green was lost "against his doublet", which would now be wrong, so it should refer to the green doublet he used to wear. The purse comment should say why it has a button. Nothing else in this function names kVerdeT for the doublet, though the OrnatoMinuto star ornament is worth a glance to be sure it doesn't assume a green field.

For testing, a rendering check of this knave at the natural size should pin the fill sampled inside the doublet to the violet tone rather than green. It should also confirm that the sleeve-head region is red, and that the cudgel's pixels differ clearly from their neighbours along its length. A reference-image comparison at both the natural and large sizes would catch any regression of the purse back to a featureless patch.